Every C test of the flat interface opens with the same steps: create a module on the CPU backend, start an update, set the sample rate and set the buffer length. Each also ends with its own hand-written failure summary. The wording differs between files, and the flicker test only prints its success line when nothing failed. I want the setup and the final pass/fail report to behave the same way in every C test, with one consistent message style and exit code, so that new C tests are short and cannot drift from the others.

Today each test calls powerModule_createOnBackend(POWER_BACKEND_CPU) and prints its own message if that returns NULL. The messages are "no module could be created on the CPU backend" in two files and "no CPU module" in the third. After that come beginUpdate, setSampleRate(module, rate, 1) and setBufferLength. In voltageEvents the NULL case does ++failures and returns. At the end, most tests check failures, print "%d check(s) failed" to stderr and return 1, or print a success line. The flicker test instead returns failures == 0 ? 0 : 1 and prints its Pinst line only on success.

I will move both pieces into the shared test support, probably next to ASSERT_OK and the failures counter. The first is a helper taking the sample rate and buffer length that returns the module with the update still open. Callers keep configuring and then call endUpdate themselves, so the helper must not call it. The second, finish(message), reports the failure count or prints the pass message and returns the exit code. The NULL path needs care. Since voltageEvents will just return, the helper itself probably has to print the error and bump failures, or that failure would vanish before main's later finish. The enum in voltageEvents has to move above the call because kEventRing is now an argument. In the flicker test the "largest Pinst" line becomes an unconditional diagnostic, and pass/fail goes through finish.

I considered a macro, but a plain function keeps the flow readable and type-checked. The existing assertions already cover the behaviour. What needs pinning down is that a NULL module still gives a nonzero exit in every test, including through voltageEvents. A failed check must still print the count and return 1. I also need to see whether the other C tests elsewhere use the same pattern.